Running a plan quarter takes longer than it should. After the decisions are stored, the run works out the whole quarter a second time: the model and the accounting run again, although the rehearsal just before computed exactly the same result on the same data. The final commits on a game file that is held exclusively also wait for the disk one extra time. This applies to the quarter run, to reinitialisation and to taking back the last quarter. Runs should finish sooner and write exactly the same database as they do now.

Today `planRun` first rehearses the quarter. Inside the decisions' transaction it calls `simulatePlanQuarter` and `accountQuarter` under a savepoint, then rolls back to that savepoint. After the decisions commit, `runQuarter` calls `simulatePlanQuarter` and `accountQuarter` again, then `keepQuarterRun`. The connection holds the file exclusively the whole time. The rehearsal runs after the decisions' update, and nothing can change the data between the rehearsal and the real run. So the second pass would execute the very same statement texts. I can collect those texts during the rehearsal and have `runQuarter` only replay them, with `keepQuarterRun`, in its own transaction. That keeps the separate durable commit of the decisions, unlike folding everything into one transaction. `simulatePlanQuarter` takes an optional output vector and appends each text it executes. `accountQuarter` needs the same optional parameter, and its accounting code still needs that change.

`runQuarter` now takes a `RunKeep` by reference and a list of texts. Its old pointer form allowed no keep, so I still need to check that `planRun` is its only caller. Replaying many generated texts through `db.execute` fills the connection's prepared-statement cache, which is keyed by text. So the store caps the cache at `kMostCachedStatements` and empties it when full. That is sound because no statement stays running between calls. The store also refuses a text holding more than one statement, or an empty one, instead of silently running only the first part.

For the extra disk wait, the store gains `releaseHoldAtCommit`. Called inside the last transaction of an exclusive connection, it lets that commit remove the journal rather than clear it and sync again. I call it before committing in `runQuarter`, in reinitialisation and in take-back. Tests should pin down three things. A replayed quarter leaves the database identical to one computed directly. The cache still behaves once it passes its cap. A failure during the replay rolls back cleanly while the stored decisions stay.